The demo content for the resort game has no pictures for the second Winter Peak level. Nothing is drawn for the hot tub, its roped queue, the sauna cabins (door, highlight, taken marker), the hot chocolate stand and its cup, pot and steam, the order bubbles, the heart cloud and its puffs, or the vendor Olaf. Guests also lack frozen and zombie looks. Without these images the level cannot load and play on demo content, so it cannot be exercised headlessly end to end. The demo builder should produce all of them.

Right now ResortArt writes each guest's standing and lying idle pictures, Vessa, and a set of stations made with Building: the shack, the register, the bin and others. The file also holds a local Icon helper, a 36 by 36 plate with an emoji or a fallback letter, and a Heart helper. The winter level with the line, the rooms and the vendor asks for many files under images/resort/ that nobody writes. Loading that level on demo content therefore finds nothing for them. I want to add a headless test that plays the level through the real application, and it needs every one of those images.

I will put the new pictures in a separate ExtraStationArt function in the anonymous namespace and call it once at the end of ResortArt with the same save callback. ResortArt is already long, and grouping the level's art gives it one obvious home. Most of the stations are plain signs, so Building covers them: hot tub, sauna, hot chocolate, and the woodpile cover. The rest are small canvases built from primitives already in use. The rope line is posts with a red line across them. The cabin door is a rounded box with a knob. The glow is a semi-transparent rounded box. The cup, pot, steam and cloud are discs and boxes. Olaf reuses Standing with his own colours. The heart puffs reuse Heart in red and in blue.

The cabin-taken marker and the three order bubbles (hot tub, sauna, chocolate) are emoji plates, so they need Icon. Icon is generally useful, so I am moving it next to the other canvas helpers and declaring it in the header. Its fallback letter colour is written out as the same ink value. That way the shared version does not depend on this file's kInk, and the output stays the same. The local definition goes away so there is no duplicate.

Guests also need their disaster states. A frozen guest is the standing picture tinted toward ice blue. A zombie is the standing picture tinted toward green. A zombie has no hearts left, so its upset picture is the same as its idle one, and I save the same image under both names. I am adding a shared Tinted helper that mixes each pixel's colour toward a target by an amount and keeps alpha. Transparent edges then stay transparent and the figure keeps its outline. Mixing with alpha forced to opaque, then putting the original alpha back, stops the blend from bleeding into the alpha channel.

One edge to check is that file names match what the level data expects. Station art uses a _0 suffix, the door and glow do not, and the guest states use _stand_paralyzed, _zombie_idle and _zombie_upset_idle. I will check these names against the level's resource lists, since a mismatch shows up only when the level loads. Canvas sizes should also be roughly right for the level layout, but exact sizes matter less for demo art.

The test should start the winter level at level 1 on demo content and play it with real input. It should confirm that bathers queue at the tub line, a sauna cabin is taken, Olaf makes cups that Vessa hands over, and guests pay at the register, the cabin rent included. The level must finish within the tick limit. Saving a couple of mid-level frames lets a person judge the pictures by eye.